When the simulated card restarts, the first packet to reach it may have been built before the restart. Its header still asks for the spindle and the outputs that were on then, and the card obeys it, so the relay and spindle come back on for a moment. A freshly powered-up card should drive nothing until it has been configured out of its power-up halt. The trace should reflect that.

Today `Execute` copies `c.outputs` and `c.spindle` into `outputs_` and `spindle_` at the top, for every command, whatever state the card is in. So a stale packet arriving right after `PowerUp` lights the outputs. The restart test tolerates this with a small allowance of lit periods, which I would rather remove. I'll keep a flag that `PowerUp` sets to "dark", and clear it only in the `kConfigure` case, after `StopMotion`, if the state isn't `kHalted`. That way a configure refused because the estop line is active does not end the dark. Other commands, a halt command included, never clear it.

I'll apply the header at the end of `Execute`, through a small helper, so the configure that ends the dark already drives its own header. A configured card that is later halted is not dark again: the headers still rule there, because the plug-in holds its outputs off itself. I'll expose `dark()` and update the trace comments to say the values are what the card drives. Tests should cover:
- stale rows and a halt staying dark;
- a configure refused under estop staying dark;
- the configure that clears the halt following its header;
- a later halt following headers;
- a reboot going dark again;
- the same for the USB model.

The restart test should expect zero lit periods from the restart until the reset.